Several helpers in this file cram their whole body onto the same line as the signature. One lambda even runs past a comfortable line width. That is out of step with the layout the rest of the project is moving to. I want them laid out one statement per line, the same way other files are, without any change in behaviour.

Right now numberItem puts its single return on the signature line. The isDigit lambda in leadingNumber packs a bounds check and two character comparisons into one long line after the capture list. Both work correctly. The trouble is consistency and readability: a reader scanning the file sees the surrounding multi-line functions and then these compressed one-liners. Other files are getting the same treatment, with bodies moved onto their own lines and long expressions wrapped. So the sensible fix is to follow that house layout rather than invent a local exception or leave the long lines for a formatter to complain about.

This is purely a whitespace and brace-placement change. numberItem still returns valueText(number) followed by a space. isDigit keeps its exact condition: i below text.size() and the character between '0' and '9'. Nothing about evaluation order or captures moves. No test needs to change. The existing tests for number formatting and leading-number parsing should pass untouched, and that is the check I rely on.